The panel has no lasting place that shows the link's state (off, on, scanning, bank scan, sweeping, or no reply). When the status bar shows a message, the rest of the bar is hidden. Band activity also has no way in from the panel. Users need both to be visible and reachable without hunting for them.

The Panel struct holds the status bar and its seven panels in StatusPanel, plus the MAIN page's widgets up to Channelnum. It has nothing for the link's state and no button for band activity. A message on the bar covers the ordinary panels. That means a silent receiver's message can hide anything that shows whether the link is on or scanning. So I want a separate label that the bar keeps as a permanent widget. Adding it as an eighth entry in StatusPanel would leave it covered by messages like the rest. I give the struct a LinkStatePanel pointer and a BandActivityButton pointer, both starting as nullptr, so the builder fills them in and main can connect the button to BandActivity::OpenWindow.

The bar must keep its total length. The link's panel therefore takes its width from the mode and bank panels, which are wider than their longest texts need. The button goes in the empty space under the squelch so it moves nothing else on the page. A test should walk the link through Off, On, Scanning, No reply and Sweeping. For each state it should check the label's text, that the label stays visible while a message shows, and that the text fits in the label's width.